Listing the entries of a damaged store file's bin chain is far too slow or too wasteful. If the chain loops back to a block it has already read, the listing goes on reading until the iteration limit, collecting the entries of every pass before it fails. A header with a zero bin size and a huge bins-per-block count makes each block cost billions of empty steps. Damaged files should fail, or skip the useless work, quickly.

At present, list_bin_entries follows the chain from the header's first bin address. It stops only when the address drops below 1 or when blocks_read reaches kMaxBinChain. A cycle therefore gets re-read until that cap, and entries from every pass are appended to the vector before chain_error is finally returned. The result is the same error either way, so I want to fail at the first return to an address already read. I'll keep an unordered_set of visited addresses and return chain_error when the insert finds a duplicate. I keep the blocks_read limit too, because a long chain with no cycle still has to be capped. The inner loop runs over `bins` with a stride of bin_size. When bin_size is 0, each subspan is empty and scan_bin finds nothing, yet the loop still takes `bins` steps, and `bins` comes from the header.

A bin smaller than kBinEntryFixedWords (7 words) can't hold an entry. So I'll make the loop run only when bin_size is at least that; smaller values produce no entries and take no time. The header comment for list_bin_entries needs to mention the early failure on revisit. Tests should pin down three things. A two-block cycle fails with the chain error without gathering 10000 passes of entries. A self-loop on the first block fails at the second visit. A header with bin_size 0 and a large bins_per_block returns quickly with no entries.